The shared play-test helpers still describe a question in terms of widget button ids. Searches return click sequences, choices are compared as a string of enabled-button bits, and table states are checked control by control. That ties every gameplay test to the resource layout of the window, even though the tests now drive the controller and inspect the table value it produces. The helpers should speak in the game's own choices: a card by position, a step result, an operator sign. They should read the seeded store directly, and a failing assertion should name a choice the way a player would.

Today the helper header builds everything on control ids from the resource headers. operatorButton maps a sign to control::kPlus and its siblings. cardButton returns control::kNumber1 plus an index. findClicks searches three steps of operand, operator, operand and returns a vector of button ids, with control::kStepResult1/2 standing in for intermediate results. kChoiceButtons lists ten buttons so that enabledChoices can produce a bit string like "1111000000". expectTableState walks a TableStateSpec from ExpectedTableStates and checks visibility, enabling and text per id. PlaySteps expects its fixture to supply click, enabled, visible and controlText, plus its own seedStore.

The play tests are moving to the controller. They read a TableValue, with fields such as steps, formula, face, chosen, endOffered and commands. Button ids are no longer the natural vocabulary, and each fixture carrying its own clicks and visibility queries duplicates what the table value already says. So I re-express choices as the game's Choice type from core/game/QuestionSteps.h. cardAt(position) maps 1..4 to OperandSource by casting position minus one, which assumes the four card sources come first in that enum and are consecutive. stepResult picks Step1Result or Step2Result. sign wraps Choice::of(char). findChoices keeps the same depth-first search and division-by-zero guard and just carries Choice values instead of ints. cardShowing keeps the nth-duplicate handling. On a miss it still adds a failure, but it now returns card 1 where it used to return 0, because there is no invalid Choice to hand back.

I considered keeping a bit-string view of enabled choices on top of Choice. That would just rebuild the widget picture. Tests can instead compare TableValue fields, and expectTableState belongs with whichever fixture knows how to read the shown table, so I drop it here. The fixture contract shrinks to keyStore(), startGame(), record() and choose(choice). choose must fail the test when the table does not offer the choice, so the old guard against clicking a disabled button survives in the new vocabulary. chooseAll still stops at the first fatal failure.

Store seeding moves into PlaySteps: seedStore forwards to the free play::seedStore with game().keyStore(). storedValue and storedProgress read back through readValue, defaulting to an empty QString. To share the flag names between writing and reading, I hoist them into kFlagNames as Latin-1 C strings. The free seedStore converts them with fromLatin1. storedProgress indexes kFlagNames by level, so a level outside 0..2 would be out of range, and callers must pass a real level.

Readable failures matter now that vectors of Choice show up in EXPECT_EQ. PrintTo goes outside the play namespace so gtest finds it next to Choice. It prints "sign" and the operator character when there is no operand. Otherwise it prints "card N" or "result of step N". It derives N from operandSlot: slot plus one for cards (slots below four), and slot minus three for step results. That assumes Step1Result and Step2Result sit at slots 4 and 5, which I should confirm against operandSlot and isCard.

Elsewhere, the fixtures that instantiate PlaySteps need keyStore and choose, and no longer need click or enabled. The tests that used enabledChoices, kChoiceButtons or findClicks switch to Choice and TableValue fields, and the ResourceIds and ExpectedTableStates includes go away. A test should pin down a few things. findChoices on a known card yields a sequence that, fed through choose, ends with the right face and a solved record. cardShowing picks the second duplicate when nth is 1. storedProgress returns what seedStore wrote for each level.